When an object is added to the script engine after some texts were already compiled, those texts should see the new object's members, and the compiled forms callers already hold must stay usable. A member such as `x` used earlier as a plain variable should then refer to the object. Members of an object added without global members must be reachable only as `name.member`, for reading and assignment.

`compile` hands back a `CompiledExpression` pointer for a text, and asking again for the same text gives the same pointer. Callers keep those pointers, and `compiledProgramsStay` already expects them to last however many other texts are evaluated. The risk is in `addObject(name, obj, globalMembers)`. A name that was an unknown variable when the text was compiled, and so evaluates as 0, probably stays bound that way afterwards. Throwing the cache away on `addObject` would give fresh bindings but leave callers with dangling or stale pointers. So I want to rebind the existing compiled texts in place, keeping the same object identity. That part of the engine still needs a careful look, to see how name resolution is stored per compiled text.

The test should pin several things. "x + 1" first gives 1. After adding `sh` with global members and setting `first.x` to 4, compiling the same text returns the same pointer and now gives 5. A second object added with global members off is reachable only qualified: `other.x + x` gives 14, so the bare `x` still means the first object. `other.y = 3` writes to the second object and leaves `first.y` at 0.